Header splitting works only on a whole raw message. To read a message's body parts without vmime, I need to split the header block of one part in place, inside the full message buffer, without copying the part out. The results should be absolute offsets, including where the header block begins.

Today `splitHeaders(raw)` skips a leading mbox "From " line and then walks the whole array with `indexOf`. The colon search `raw.indexOf(':', pos)` is not limited to the current line, so it can scan far past it. All results assume the block runs to the end of the buffer. That does not fit a part lying between two boundaries. I will add a `[start, end)` overload that does the real work. The whole-message version will only work out where the headers begin, after any mbox line, and then delegate. The range version clamps `end` to the buffer and `start` to `end`. It uses `memchr` bounded by `end` for newlines and by the line end for the colon, so nothing outside the section is read. `headerStart` records where the block begins. When there are no fields and no blank line, the header end falls back to `start` instead of 0.

Edge cases are a section ending without a newline, CRLF line ends, a blank line at the very start, and an invalid first line (no fields, so no `bodyOffset`). Tests should pin down absolute `bodyOffset` for a section in the middle of a buffer. They should also check that fields past `end` are never picked up, that an out-of-range `end` is clamped, and that mbox-prefixed messages parse as before.